The command-line reminders tool is slow when scripts run it over whole stores. A small query pays for setting up an application object it never uses. A large one pays for regular expressions, for copying every row, and for taking the store apart before exit. `next` also reads the clock separately for each row, so one run can answer different rows at different minutes. I want the tool to start, answer and exit much faster, answer every row of `next` at one moment, and keep its output, exit codes and error messages exactly as they are now.

Today `main` builds a QCoreApplication only to read the arguments. `ParseDay` and `ParseMoment` each go through a QRegularExpression and QDate::fromString, and the work-week check through a QRegularExpression. `NextLines` copies each row with `ReadMainRow` and calls `NextOccurrence(store)`, which reads `ZTNow()` on every call. It turns each result into a date with `DecodeDate`. The store lives on the stack in `Run` and is destroyed on return, and the process then tears down the libraries' state as it ends. For a tool called over and over by scripts, these fixed costs and the per-row work are the problem. The per-row clock is also a correctness issue: a run that crosses a minute boundary mixes two "nows".

For startup I drop the application object and decode `argv` with `QString::fromLocal8Bit`. I call `setlocale(LC_ALL, "")` so the system's messages still follow the user's locale. No event loop is used, so nothing needs the object. For parsing I check the shape by hand: a `DigitsAt` helper for runs of ASCII digits, and a `DayOf` that requires exactly ten characters in YYYY-MM-DD form, a valid QDate and a year of at least 1. `ParseMoment` requires sixteen characters with a space at position 10 and a colon at 13. It then lets QTime reject hour 24 or minute 60. The explicit digit checks matter because `toInt` alone would accept a sign such as "+026". The work week keeps its rule: up to seven characters, each 0 or 1, with the empty string still allowed.

For `next`, I add an overload `NextOccurrence(store, now)` and pin `now` once under the lock. The old overload delegates to the new one, so other callers are unaffected. Rows are read in place through a new `MainRow` accessor returning a const reference. It is valid only while the lock is held and until the next change, and `NextLines` holds the lock throughout. Each line is built in a std::string and appended. The date comes from `ZTCivilFromDays(DayNumber(next))` and is printed with `%04lld` for the year. The ASCII fast path for ids stays, and non-ASCII ids still go out as UTF-8.

For the end of the process, I allocate the store with `new` and never delete it. `main` then flushes stdout, sets status 1 if that flush fails, flushes stderr and calls `std::_Exit`. Every path now has to fall through to that single exit, help included, instead of returning early. Before `Load` I call a new `ZTUseLargeHeapPages`, sized from the file as the smaller of 64 MB plus eight times the file size and 1 GB. The whole file becomes tables at once, and fewer page faults pay off. On glibc without sanitizers it grows the heap and advises huge pages. Elsewhere it does nothing, so it can only speed things up.

I considered simply caching the regexes further or keeping QCoreApplication and returning normally. But the object's construction and the row-by-row destruction are exactly the fixed costs, and they happen outside the query. The leak is harmless because `_Exit` follows right after the answer, and exceptions thrown after the store is made also reach it.

Tests should pin down the rejections with their exact messages. For days: "2026-1-21", "2026-01-211", "0000-01-01", "2026/01/21" and "+026-01-21". For moments: "2026-01-21 9:00", hour 24, a "T" separator, minute 60 and 2026-02-29. Also an eight-character work week. The existing cases for `next` output should still pass unchanged.